The test recorder frontend no longer fits the frontend interface. That interface now lives under core rather than app. It reports a change of background or text appearance, and it passes screen areas as a rectangle instead of four separate numbers. The recorder needs to follow suit so the model tests build again and record these calls too. Tests also need a way to simulate a user acting while the model lets events run, for example during a long search. Without it, that kind of interaction cannot be tested.

The recorder includes the frontend header from app and overrides repaintBackground and paintTextPatch with x, y, w and h integers. In the new interface those take a Rect, and there is a pure virtual appearanceChanged. So the recorder fails to compile against it. I switch the include to core/Frontend.h. I take a Rect in both overrides, reading a.x, a.y, a.width and a.height. I keep the recorded text exactly as before ("background x,y wxh" and "text x,y wxh 'text'") so existing expectations still match. appearanceChanged just records "appearance", like the other simple calls such as "refresh window".

For user input arriving mid-operation, the natural hook is processEvents. The model calls it when it yields to the event loop, and today the recorder only logs "events". I add a public std::function member, onProcessEvents, that a test sets beforehand. processEvents still records "events" first, then takes the callback out with std::exchange and runs it. Clearing it before the call means it fires exactly once. It also means a callback that triggers processEvents again, for instance by starting another search step, does not recurse into itself. That callback may even set a new onProcessEvents for a later yield. An empty function simply skips. This needs <functional> and <utility>.

A queue of callbacks is an alternative, but a single one-shot slot is enough for "the user clicks stop during a search" and keeps tests readable. Tests should check three things. The callback runs only on the first processEvents after it is set. "events" is logged before whatever the callback causes. A later processEvents runs nothing. The rect-based text lines should stay identical in format to the old ones.